Shutting down while a background conversion request is just finishing can crash or misbehave. The detached worker may still be signalling completion or recording its outcome after static objects are destroyed. Exiting at any moment should be clean, even right after a request ends.

`MonThread::Start` launches a detached thread. When it finishes, it clears `gActive` under `gMutex` and then calls `gEnded.notify_all()` after releasing the lock. Whoever waits on `gEnded` can see `gActive` false as soon as the lock drops, return, and let the program exit. The worker is still about to touch `gEnded`, and perhaps `gMutex` or `gOutcomes` via `Record`, and static destruction may already have run. A detached thread cannot be joined, so I keep those objects alive for good. I allocate them with `new` and never free them, binding the existing names as references so no caller has to change. A bool like `gActive` needs no such treatment.

I also hold the lock through `notify_all`. That way the waiter cannot wake and leave before the notify completes, and the worker's last act is the mutex unlock, on a mutex that is never destroyed. A useful test repeatedly ends a request and exits at once, under a thread or address sanitizer.